The main-window tests still use the shared application state's operation code to check that the windows the menu opens are in their general mode. They set Operacion to "CitaNueva" before clicking a menu entry, then expect the code to be empty inside the opened window and afterwards. The agenda now gets its booking request as an explicit argument and hands back a chosen day, so that global string no longer says anything about how a window was opened. The tests should instead check each window's own state: the agenda is not booking a new appointment, a catalogue is not in picker mode, and the prescription and invoice windows show their box for a typed patient name.

Today the test for each menu entry sets `a.t.app().Operacion = "CitaNueva"`, clicks the entry, and records Operacion from inside the modal window. It then compares that value to an empty string. The reports test sets Operacion the same way and checks it after the window closes. The point was that the menu clears a stale operation code before it opens anything. Other tests now open the agenda with an explicit request and read `citaGuardada()` instead of ResultadoCita. The patient-window test for bookings no longer looks at Operacion or the Parametro fields. So this check is probably testing a field that the windows no longer read, and it should go.

What matters is the behaviour that check stood for: a window opened from the menu is in its general mode and not in a special mode left over from somewhere else. Each window can already report that about itself. FrmAgenda has `enEdicion()` and FrmCatalogo has `modoSeleccion()`. The prescription and invoice windows show their TxtPaciente box only in general mode. I'll add a small helper, `modoGeneral`, that takes the QDialog. It uses qobject_cast to dispatch to the agenda and the catalogue, and otherwise falls back to checking that the control named TxtPaciente is not hidden. I'll get that control through `testsupport::control`, which means including Controles.h. I rejected one assertion written per window class in each test: the test is parameterised by index and class name, so one helper keeps the test a single body.

There is an edge case. The fallback assumes every remaining window class the menu opens has a TxtPaciente. If a new menu target lacks one, `control` will probably fail loudly, and that is acceptable. The reports test already checks `!w.modoPaciente()`, so there I only drop the Operacion setup and the final comparison.

Nothing else should change. The test should still pin down the class name, the single `activado` emission, that PicCitas is hidden only for the agenda, and that the main window stays visible. The mode check changes from comparing Operacion to `QVERIFY(general)`, with general defaulting to false so that a window that never opens cannot pass.